The dongle watcher test relies on C++20 ranges (a reversed view and a projected find) to locate the last scan-parameters command. Not every toolchain we build with handles this well. The test should build everywhere, with the same check.

Right now the test takes the recorded commands from dongle_.Commands(). It calls std::ranges::find over commands | std::views::reverse, projecting on bled112sim::CommandRecord::id to get the most recent kBgapiGapSetScanParameters record. Then it checks that record's parameters against 96, 0, 48, 0, 0. That is the only reason the file pulls in <ranges>. Compilers whose standard library has incomplete ranges support probably fail here, even though the logic is trivial.

I'll use std::find_if over rbegin()/rend() with a lambda that compares record.id. That keeps the "last matching command" meaning. The ASSERT_NE then compares against commands.rend(), and dereferencing the reverse iterator still gives the record, so parameters->parameters stays unchanged. <algorithm> is already included, so <ranges> can go. A plain forward find would be wrong, because it would pick up an earlier scan-parameters command instead of the last one. The test's expectations are the same; only how it searches changes.